The kovra reporting gets no event when a channel sends its first audio packet, so the start of outbound audio cannot be seen or timed. Report a first-audio-packet-sent event, carrying the codec, once per stream, when the first packet goes out.

In channel_xfer_audio_packet2 each outgoing audio packet bumps the counters on the audio stream state: n_xfer_bytes_recent, n_xfer_bytes and n_xfer_packets, then the frame counters and the codec. Nothing tells kovra when sending starts. The video send path needs the same event for video, and the seam indirection is being replaced by direct kovra calls. So here I call kovra directly instead of adding a new seam. The kovra_report.h header has to be included.

The trigger is n_xfer_packets becoming 1 right after its increment. That reuses the existing counter and needs no new flag, matching the video send path. It fires once per stream state. If the counter is ever reset, probably on rejoin, the event would fire again; that still needs a look. The event takes the codec argument and now_p. A test should send several packets and check that exactly one event is reported, with the first packet's codec.